The job history writer has not been tested against a disk that fills up or fails while a run adds entries. If the disk accepts only part of an entry and then nothing more, the history can be left torn, with a half-written entry or a closing tag overwritten. A later run may then be unable to carry on. The history should instead end either exactly as before or cleanly where the new entry began, and the next run should append and close it with all earlier entries intact. Separately, a run whose writes cannot be synced to disk should report a failed close and log it, not claim success.

The writer appends to an existing history. `Open` positions it where the closing `</QuarvelJobHistory>` line begins, entries are written from there, and `Close` writes the closing tag back. The fault hook lets me cap writes with a byte budget (`kNoSpace`) or fail the sync (`kSyncError`). The write-path tests show that whole-file saves already fail cleanly under these faults. The in-place append path is the open question. A budget can run out partway through an entry, and after that the disk will not take even the closing tag.

The fix cannot depend on rewriting the closing tag, because that needs bytes the disk refuses. Shrinking the file needs no space. So after a failed write, the writer should cut the file back to the offset where the piece began, which is the old length minus the closing line. In UTF-16 that is twice the character count. The next `Open` then has to accept a history that ends at that point with no closing tag, resume there, and close it. A whole-file rewrite beside the original, in the way `SaveBeside` works, would also keep the old bytes, but it needs room for a full second copy on a disk that is already full. That seems the wrong trade for an append-only log.

For edge cases, I want a budget of 0, where nothing gets through, and budgets of 10, 60 and 150. An entry of 100 `x` characters is over 200 bytes in UTF-16, so every budget tears it. Either outcome is acceptable: the file unchanged, or the file exactly the length of its prefix up to the cut. It should never be anything in between. `Failed()` must be true and `Close()` false. Sync failure is a different case. The bytes are in the file but may not be durable, so `Close` should return false and log a single not-synced error. I should leave the bytes in place rather than cut them, because the history is still intact.

The tests should check these things. The prefix before the closing position is byte-identical to what was there before. After the next run the history is well-formed, reports as intact, and contains both the kept and the new entry. In the sync case, the log holds exactly the not-synced site, the history stays intact, and the new entry is present.